The bench program that times opening a configuration sets up its own simulated unit and RTU connection by hand, while another bench program has its own copy of the unit setup. The copies have drifted: this one always paces the line and ignores VORN_BENCH_NOPACE. Benches should share one setup so they behave alike.

Today Open builds an OSimServer::OLine by hand: RTU, the given baud, pacing always on. It adds unit 1, opens and starts the server, and prints "simulated unit" through perror on failure. It then points g_Modbus at the server's device path and sets g_CommSettings to unit 1, RTU framing and the baud's index. Finally it calls g_App.Connect and prints "no answer at %d baud" if that fails. The download bench has a StartUnit helper in an anonymous namespace that does the same first half but honours VORN_BENCH_NOPACE and allows parity, unit and TCP. Because that helper is file-local, this bench cannot use it, so the two have drifted.

I am moving StartUnit into a shared BenchUnit header and adding a ConnectRtu beside it that holds the override, settings and Connect steps. Open then becomes one guarded pair of calls returning 1, and the download bench drops its private copy and includes the header. One behaviour changes: this bench now skips pacing when VORN_BENCH_NOPACE is set. Parity stays at StartUnit's default of -1, which probably means the server's default. ConnectRtu should keep the same "no answer" message. A check should confirm that Open still reports bytes and time at paced speed, and that the download bench builds and behaves as before.